The end-of-fibre detection picks the wrong event in two cases. When the trace drops into the noise right after the launch, the noise-based detector flags the launch event itself as the fibre end. Instead it should add a new end event behind the launch. The threshold-based detector also lets reflections seen beyond the noise floor end the fibre, when the end should be the first qualifying event before the noise. Wrong end positions break loss and length reporting.

Two cases come up. In the first, DetectEndByNoise gets a trace that sinks into the noise just behind a launch event spanning samples 4990 to 5300, with a noise start of 5000. The launch window reaches the noise, so it probably takes the same path as any reflection whose window reaches the noise and gets tagged with kEndFlag. The launch is never the fibre end, so I want the detector to skip index 0 and add a new end event at a positive sample index, with a count of 1. In the second case, DetectEndByThreshold receives a weak reflective event at 4990 and a strong one at 7000 that sits in the noise. The strong one probably wins because its 9.0 value exceeds the 3.0 endThreshold. Anything lying behind the point where the trace reaches the noise should be ignored as an end candidate. The 4990 event, whose window touches the noise start, should take the flag.

The fix is to exclude the launch and any event past the noise start from end selection. I don't want to special-case these events in the callers. Filtering by noise position is better than raising thresholds, because events in the noise can have any magnitude. The tests should pin down which event carries kEndFlag, that the excluded events keep an endFlag of 0, and the returned count. For the noise case, they should also check that the added event sits at a positive sample index and is not at the launch position.